When no test clock is installed, timers depend on a process-wide system clock object that is deliberately leaked, because a timer can still stop itself while statics are torn down at exit. I want timers to run on real time without any shared clock object that has to outlive them. Tests must still be able to install and remove a clock they advance.

Right now Clock::current() falls back to a SystemClock. It is created with new inside a function-local static and never freed, so a timer that stops during exit still finds it. That SystemClock only forwards to each Timer's own QTimer through systemTimer(), which is why systemTimer() has to be public. The object has no state of its own beyond a QElapsedTimer, so the indirection buys nothing. Its only cost is a lifetime problem that we solve by leaking it. Making it a plain static would bring the teardown-order problem back. So I drop the object: current() returns g_current, and nullptr then means the system's time. Timer::start() schedules on the captured clock if there is one, and otherwise sets single-shot on its own QTimer and starts it with m_interval. stop() cancels through the clock when active with one, and otherwise stops m_systemTimer if it exists.

systemTimer() can then become private. The header comments need to say what a null current() means. Any callers of current() that expect a non-null clock, for example through nowMs(), still need a look, as does onFired. Tests should pin down three things: current() is null by default, a timer started with no clock really fires and stops, and setCurrent(nullptr) returns later timers to real QTimers.